The startup step program's "first-present" moment mixes two costs: presenting a window at all, and the renderer's first textured, blended bitmap draw. That makes it hard to compare with the bare window program's single cleared flip. The two costs should be reported apart, so it is clear which one dominates first-frame time.

Right now the step program sets the back buffer as target, draws `canvas` with `al_draw_bitmap`, flips, and records one step, "first-present". The bare window program presents once without drawing anything. So any gap between the two programs' first frames could come from the first textured draw, or just from presenting. To split them, I clear the back buffer to black and flip first, the way the bare window's first frame is produced, and record "first-cleared-present". Then I draw the bitmap, flip again, and record "first-drawn-present". The difference between the two steps is the renderer's first-draw work. Renaming the old step is clearer than keeping "first-present" for what is now the second flip.

The steps are printed in run order and read by name. Whatever parses them probably lists them generically, but the report's table and any readers of "first-present" still need a look. The bare program now also prints when `main` was entered, so its library-loading time can go beside these steps for comparison. A test should confirm that both new step names appear in order, and that the cleared present comes before the drawn one.